The three-line message area spaces its lines 12 apart, tighter than wrapped text elsewhere. The descenders of one line touch the ascenders and accents of the next, so messages look cramped and are hard to read. The lines should match the wider spacing of wrapped text and still fit inside their frame.

Right now draw_message_lines draws a frame at y 32 with height 40. It places its three lines at 62 minus 12 per line, hardcoding the same 12-unit pitch wrapped text used to have. Wrapped text now goes to a pitch of 14, because at 12 the descenders and ascenders met. The message lines have their own spacing, so they keep the cramped look unless I change them as well. I am keeping the literal offsets rather than reading the font's line-pitch constant, because that constant is file-local to the text code. I note that in a comment instead.

At 14 apart, the three baselines fall at 64, 50 and 36. The old frame no longer holds the block comfortably. I am lowering its bottom edge to 28 and raising its height to 46 so the top also gains room. The x position, the width, shown_lines and the colours stay as they are. A test should check the three baselines and confirm that every glyph stays inside the frame's bounds.